Measurements of picture files are now looked up from the cache one folder at a time, but nothing checks that this gives the same answers as measuring each file afresh. The risks are getting a neighbouring folder's entries, such as one whose name starts with the same letters or a subfolder, and reusing a folder's lookup after the cache has changed underneath it. I want a test proving that every measurement equals a fresh one after a file changes, an entry is altered or an entry is forgotten, including while the cache is in use, and that hits and misses add up.

The existing cache tests, `measuringUsesTheCache` among them, show that a second measurement of a file is served from memory, counted through `CountingMemory`'s hits and remembered. They work file by file. With lookups done per folder, the risky parts are how a folder's entries are picked out and how long that set is trusted. Neither is pinned down today. A wrong answer here is a quietly wrong width or height, not a crash, so the test has to compare the whole measurement.

The reference is a fresh measurement. I can get one by swapping the current prepared-picture memory for null around `MeasurePictureFile` and restoring it afterwards. `CompareExactly` then checks the cached result against it. That beats hard-coding sizes, because it covers every field the measurement carries.

The folder layout targets the likely mistakes. I use "p", "p/below" and "p0". A lookup done by string prefix would pull the subfolder's or the sibling's entries into "p". To make any such mix-up visible, each file's noise dimensions depend on both its index and its folder. I create the paths with the index in the outer loop and the folder in the inner one, so measuring in order keeps leaving a folder and coming back to it. That exercises finding a folder again, instead of visiting it in one block. There are five files per folder, fifteen in all.

The first cache instance fills the database and checks that `entryCount` equals the number of paths. A second instance then measures everything in two rounds under a `CountingMemory`. The change under test comes either before the rounds or between them, which is the `whileInUse` column. A change between the rounds checks that a folder's entries, already fetched once, are not reused after the file on disk or the cache itself moved on.

The expected miss counts encode the rules. With no change there are no misses. A rewritten file, made with `ChangeUntilStampDiffers` so its stamp really differs, costs one miss either way. Before the rounds, the new measurement is presumably kept and hit in the second round. Between the rounds, only the second round sees it. Forgetting an entry while in use likewise costs one miss. An entry whose stored width has been bumped directly in SQL is refused as inconsistent, and since a measurement alone does not overwrite the entry of an unchanged file, it is refused again in the second round. That makes two misses, and the `_data` row says why so the number does not look arbitrary. In every case, hits must be twice the path count minus the misses, so no lookup goes uncounted.

Besides the test function, its `_data` companion and both slot declarations go into `TestCache`. The test relies on helpers the file probably already has: `Sql`, `EntriesFor`, `Noise`, `Encoded`, `WriteFile` and `MemoryInUse`. `EntriesFor` yields a count query that I rewrite into an UPDATE. That depends on its exact text "SELECT count(*) FROM pictures", which I still need to check.